Two editor tests walk the same path. One opens the settings menu from its button, checks its state, image and placement, and closes it with a second click. The other opens the same menu twice, with and without Alt, only to count the "About Hardware" entries, and then dismisses it by other means. That repeats the setup and leaves the Alt-opened menu untested against the real close path. I want one test that covers both behaviours for each Alt state, with the same checks on the button and the menu, and no weaker coverage than today.

Today `TheSettingsButtonOpensItsMenuBelowItAndASecondClickClosesIt` opens the menu with the default `openMenu()`. It checks that `editor->openMenu` is `settingsMenuOpen`, that the button shows `settingsButtonOpenImage`, and that the first menu sits at `button.getRight() - 160`, just under the button, at 160 by 81. It then clicks the button, waits for `menuClosed()`, checks the image is back to `Hamburger_button`, and reopens the menu at the end. `AltAtTheClickAddsUpdateFirmware` loops over Alt off and on. It sets `currentModifiers`, calls `openMenu (2, 1)` (probably down into the hardware submenu), clears the modifiers, and expects 4 or 5 children in `menus (*editor)[1]`. It then closes with `dismissAllActiveMenus`, which is not the path a user takes.

I'll fold both into one test that keeps the loop. In each pass I open with `openMenu (2, 1)` under the chosen modifier state and clear the modifiers straight away so they cannot leak into later assertions. I check the submenu count, then run every state, image and bounds check against the top-level menu. I close by clicking the button and confirm the hamburger image returns. Closing through the button rather than `dismissAllActiveMenus` means both Alt states exercise the real second-click close. I keep the final `openMenu()` after the loop because the old test ended that way, and the fixture's teardown probably relies on an open menu. That still needs a look.

One thing to watch: the bounds check now runs while a submenu is also open. `menus (*editor)[0]` should still be the top-level menu, and its placement under the button shouldn't depend on the submenu, but the test now pins that down too. The `<< alt` failure message goes away. A failing pass is still easy to spot from the 4 against 5 expectation.

Nothing else in this file needs to change. The test should pin down four things for both passes: the Alt-dependent entry count, the open state and image, the exact menu rectangle, and a clean close with the image restored after the second click.